The comments on the meter-protocol declarations are too thin to call them correctly. For SendCmd they do not say how the answer buffer is laid out per packet, what *packets reports, or how *answerSize changes on RC_BUFFER_TOO_SMALL. For ExecCmd they do not say what attempts means or how a busy meter is handled. The note on m_sType also leaves open whether the text is normalised. Callers need these contracts stated so they can size buffers and count retries.

SendCmd's comment now only calls *answerSize "slot size of the caller's buffer" and says it is "raised on RC_BUFFER_TOO_SMALL". That hides the real layout: answer holds one slot of *answerSize bytes for each expected packet. So a caller expecting several packets must allocate answerSize times the packet count, not a single slot. I will also say that *answerSize is raised to the size actually needed, so a caller can reallocate and retry. *packets gets its own description as the number of packets that arrived. ExecCmd is described only as "SendCmd with retries". I want to state that attempts must be at least 1 and that a busy meter is asked up to 10 times. I still need to check that cap against the implementation so the comment does not promise something the code does not do.

The m_sType note should match its neighbours, m_sVersion and m_sIdText, and say the four characters are kept as received. That matters because version-dependent behaviour, such as the byte-order fix the new test exercises, probably reads the identified fields directly. These are comment-only edits and change no signatures, so no callers need updating.